The component's test helper that loads the built module the way the runtime does is written as if only the component's own tests use it. The runtime's tests now need it too, to load other modules such as a test module. Its comments should describe it as shared and make clear that the default and the one-per-program instance are libcorvanecom.so.

ComponentModule opens a module through dlopen and exposes its four entry points. It can be given a path, and it defaults to DefaultPath(). Shared() hands out one instance for the whole test program, and Create() makes an IVELTCorvane through the class factory. Its comments say "the built component module", "the module of this build" and "a new object". Those read fine while only the component's tests use it. They become unclear once the runtime's tests load a different module through the same class, because then "this build's module" could mean either one.

The class stays as it is, with the same members and signatures, and I only reword its comments. The class comment should say it is shared by the component's tests and the runtime's tests. The constructor comment should say the path is libcorvanecom.so by default, or another module such as a copy or the test module. Shared() should be described as the one libcorvanecom.so. Create() should say it makes a VELTCorvane, since the factory call is tied to that class. There is no behaviour change, so nothing new needs testing.